When two processes open the same log file in append mode and it does not exist yet, both may create it, and one can empty what the other has just written. The log should be created only if absent and never truncated, on Windows as on POSIX.

Today LogFile checks runtime::File and then chooses between opening the file for read-write and creating it. There is a gap between that check and the create, and another process can make the file and write to it in that gap. The existing FCreate opens the file for writing and holds it exclusively, but it is probably not meant to fail when the file is already there, so a late creator can empty the log. What I need is a primitive that creates the file and refuses if it exists, as one atomic step. On Windows that is CreateFileA with CREATE_NEW, with the handle closed right away. I report GetLastError through detail::SetFError, matching how the POSIX side handles errno with O_CREAT|O_EXCL.

The function returns true only when it made the file. If it finds the file already there, that is not an error for LogFile. The caller calls File again and then opens the existing file. The share flags are read and write so that another process holding the log open does not block this. A test should have two processes race to open a missing log in append mode, and check that neither one's lines are lost. It should also check that calling the function on an existing file returns false and leaves the contents intact.